When a full disk refuses a write partway through a CSV import, the table is closed with its unsaved records dropped. If the file then cannot be cut back, its indexes keep the keys of those dropped records and refuse every later write. The master should stay whole, so that sales ring and the import can run again.

In `closeTable`, when records are dropped, the own indexes that are open and carry `kIndexDirty` get `leftDirty` only inside the branch where `setEndOfFileAt` and `ZemtaFlushFile` both succeed. On a full disk that cut or flush can fail too. The index then stays as it is, still holding keys for records that no longer count. Every later insert that collides with those keys is refused, so a sale or a second import fails even after the disk has room again. Only `recordsUnsynced = false` really depends on the file being synced.

So I keep the sync flag tied to a successful cut and move the `leftDirty` marking out of that branch, so it happens whether or not the cut worked. A dirty index is rebuilt anyway from what the file holds, which is the only source I can trust here. I would rather do that than try to pick the dropped keys out of the index. The loop no longer depends on `t.file`. The full-disk sweep test should refuse each write in turn, then check that the master is whole and a sale rings, both in the same process and after a restart.